Capturing a long run keeps every sample of the music in memory until the capture finishes, and only then writes music.wav in a single pass. Memory use therefore grows with the length of the capture, and a long capture can run short of memory only to lose its soundtrack at the end. The music should go to disk as the capture proceeds, so that at most the part not yet written is held. music.wav must still come out complete and correct, with the same "too long for a WAV file" refusal, and no partial file left behind on failure or abort.

Today writeWavFile takes the whole interleaved buffer plus its frame count. It checks that the data size fits the 32-bit RIFF limit, and then, inside writeThenRename, it writes the 44-byte header with the final sizes followed by every sample in one call. On a big-endian machine it writes the samples one by one. The capture feeds it from a single vector that playUpTo grows on every frame and never shrinks. So the whole soundtrack stays in memory because the writer needs all of it at once, and it needs all of it because the header carries the sizes up front.

The fix is to write the file incrementally. I will write a header with zero sizes at open, append samples as they arrive, and at close seek back to offset 0 and rewrite the header with the real data size. I am turning the function into a small stream class with open, append, close and discard. writeThenRename does not fit here, because it hands a FILE to a lambda that must produce the whole file during one call, while streaming spans the entire capture. The caller therefore owns the temporary name, which comes from captureTemporaryName, and renames the file once close succeeds; I still need to write that rename in finish. open uses "wbx" so that it never overwrites an existing file, and it reports "cannot create" with strerror.

Error handling needs care because failures now happen far from the point where they are reported. append returns false and sets failed. close then combines four things: the earlier failure, the seek and header rewrite, fflush together with ferror, and fclose. It saves errno before fclose can overwrite it, falls back to EIO, and removes the file on any failure. If the header write inside open fails, I record that in failed and let close report it, so open returns false only when the file could not be created. The size limit moves into append: if the data so far plus the incoming block would exceed 0xFFFFFFFF minus 36, the stream sets tooLong, and close then gives the old message, "the music is too long for a WAV file". The destructor calls discard, so a stream that is never closed leaves no file behind. Calling close without open gives an error instead of crashing.

The header layout moves into a helper in an anonymous namespace so that open and close build the same bytes. The endianness probe and the byte-by-byte fallback stay in append. An empty block skips fwrite on the little-endian path.

On the capture side, the vector becomes a pending buffer that starts at audio frame pendingStart. After each frame, writeMusic appends the span from the first written frame's start, or from pendingStart if that is later, up to the end of the last presented frame. It opens the stream lazily and then erases what it has consumed. discard has to call wav.discard(). finish has to close the stream and rename the file instead of calling writeWavFile, and the declaration in the header changes to match.

Tests should check the following. Several appends produce a file whose RIFF size equals 36 plus the data size, and whose data size equals the bytes appended. Zero frames gives a bare 44-byte file with a data size of zero and a RIFF size of 36. open fails on a path that already exists. discard and destruction remove the file. A failed close removes the file and returns the message. The captured music.wav should also match, byte for byte, what the old single-pass writer produced.